When files are added to the conversion list, a source with no embedded picture ends up with no cover, even when its folder holds cover.jpg, folder.jpg or front.jpg (or .png). Users want an optional setting that takes such a folder picture as the cover. Warnings from reading tags should also reach the user.

Right now ConversionSession builds the job list services with readTags pointing straight at the free function readListTags, which only takes a path. The list cannot tell it whether the new kCoverFiles setting is on, so the folder-picture fallback has no way to turn on. Tag reading can also produce warnings, but the services struct has no way to report them. I'm changing readTags into a lambda that reads keys::kCoverFiles from settings_ on every call and passes it to readListTags. This is better than reading the setting once in the constructor: the general page saves the checkbox, and the next file added then follows the new value without rebuilding the session.

I'm also passing callbacks_.warn as the list's warn hook, the same sink the settings store already gets, so tag warnings reach the user. The readListTags signature has to take the extra bool. A test should show that a file with no embedded picture gets the folder picture only when the setting is on, and that tag warnings go through warn.